The one-shot channel test that checks whether a waiting receiver gets the value, a timeout, or a closed-channel result is flaky on slow or loaded machines. The receiver's fixed 200ms deadline can expire before the send or the sender drop happens, so those rows wrongly report a timeout. The test should stay reliable under load and still check the timeout row quickly.

Today the spawned coroutine always waits on `receiver.receive` with a deadline of now plus 200ms, whatever the scenario. The main thread then sends or resets the sender and waits on the future for `usual_deadline()`. In the Send and DropSender rows the coroutine may start and its deadline may pass before the main thread acts, because the machine is busy. Then the outcome is a timeout rather than Value or the closed result, and the test fails for reasons unrelated to the channel.

I keep the short 200ms only for `Scenario::Act::Nothing`, where hitting the deadline is the point. Other rows get `usual_deadline()`, so the short wait never races with the sender. Raising the deadline in every row would also fix it but would slow the timeout row for no gain. The coroutine takes the chosen wait as a parameter rather than capturing it, since a capturing lambda coroutine would leave dangling state after the lambda temporary dies. The receive deadline can now equal `usual_deadline()`, so the future wait needs more than that. I double it, so the outer wait allows twice as long as the inner receive deadline. The existing assertions on outcome and value presence stay the same.